A file cut short by an interrupted write currently loads as if it were whole whenever no record fails outright, so a later save can overwrite it and lose the missing tail for good. Such a load should keep what it reads but report failure, with the end-marker error.

Today the filer's read bookkeeping only knows about skipped records and whether the data was reached. BeginRead resets the skip count, RecordSkipped saves the first failure from XError into firstSkip_, and EndRead returns the caller's ok unchanged when nothing was skipped. A container whose end marker is missing, with every record before it still readable, therefore ends the read reporting success. I want a second kind of failure, "data incomplete", that EndRead treats the same way: it puts the saved failure back into XError and returns false. I'll factor the capture of the first failure into one private helper so both paths share it. Whichever of the two comes first wins. The "record(s) left out" suffix should only be added when records were really skipped.

The stream filer has to check EndSeen after opening the container. If the end is missing it sets xeNoEndMarker and records the read as incomplete, then still reads the groups so the data is kept. BeginRead must reset the new flag. Tests should cut off the end marker alone and also a torn last record. They should check that the load returns false and that XError holds code xeNoEndMarker, that the readable records survive, and that the filter-base loader keeps the cut file aside.